Several source and test files do not match the project's formatting rules. Lines run past the column limit, trailing comments carry extra padding, one include list is out of order, and stray blank lines remain. Running the formatter therefore rewrites these files. Formatting checks fail, and real edits get buried in whitespace noise. The files should be brought into line with the configured style so that a formatter run leaves them untouched. Nothing about how the code behaves, or what the tests check, may change.

In this test file, some lines are longer than the column limit the formatter now enforces. They are the comment over TheWindowShowsThePrintedPictureEnlargedOrReducedToItsShorterSide, the initialiser of the faelle table in that test, its SCOPED_TRACE line, and the comment over LabelsMoveInsideTheFrameAndOffEachOther. The faelle table in the label test also pads its trailing comments with two spaces after the longest entry, while the configured style wants one. None of this is wrong C++, but the formatter reflows it on every run, so the file never comes out clean.

I do the reflow the way the formatter would rather than inventing my own wrapping. That keeps a later formatter run from undoing it. For comments, I rewrap the prose so each line fills up to the limit and no words are lost or reordered. The worked numbers in the label comment must stay exactly as they are: 567 twips per m, 756 pixels for 20 m, 96 and 192 twips, 0.1693 and 0.3386 m, and so on. Only the break points move. For the faelle initialiser, the first row overflows. The formatter then puts each brace-enclosed case on its own line, and I accept that layout because it is also easier to read. The SCOPED_TRACE streaming chain breaks before the first insertion operator, with the continuation aligned under the opening.

I considered raising the column limit instead, so that the existing lines would fit. That would only move the problem to whichever files have already been formatted to the narrower width. It would also make the style less consistent across the project, so I reformat to the limit.

The same pass has to cover the other files that drift from the style; otherwise the check still fails. In a Zustand struct, the SummeH trailing comment loses its extra spaces. A Fenster test has a long EXPECT_EQ on a concatenated PDF message and a wrapped comment. Another test has an include list where platform/draw/recorder.h sits after the forms headers; it belongs before them alphabetically. It also has a long boolean initialiser and a long range-for over window names. The label placement code has Frei, GedrehterKasten, TextGedreht and the std::any_of lambda in Beschriften, plus a doubled blank line before Beschriften. A header comment in the all-examples label test also runs long. Each of these is whitespace, line breaks or include order only.

The edge cases are places where reflowing could change meaning. Adjacent string literals in the PDF message must stay adjacent so that they still concatenate to the same text. The comma expressions in GedrehterKasten must keep their order across the break. Reordering includes is only safe if no header depends on an earlier one being included first. recorder.h probably stands alone, but I still need to check that it compiles in its new position. I must also make sure that no comment wrap splits a number from its unit in a way that misleads, and that every wrapped comment still begins with the comment marker.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites must still pass unchanged, GrafikTest, Fenster, Anzeige and the label check over every example among them. The formatter, run over these files afterwards, should also report no differences.